The schema test runs every report statement from a hand-kept list, ConsultasDosRelatorios, against an empty database built from schema.sql. That list duplicates the reports' real statements and can drift from them. The reports' statements should be checked only where they actually run, in the demo-run test on the demo database. This test should keep covering the layouts' own queries.

Right now the test file has two parts. TodaConsultaDosRelatoriosRodaNoBancoCriadoPeloSchema builds a TBancoTeste, checks that the schema was applied, then loops over ConsultasDosRelatorios() from host/schema/consultas_relatorios.h. For each entry it runs c.Sql with c.Valores and expects an empty result, and it reports any std::exception under c.Relatorio. The other part reads the layouts' own queries from the layout files and prepares and runs each one with null parameters. The first part is the weak one. Its statements are a copy kept beside the reports, not the statements the reports execute, so it can pass while a report is broken. Since the reports' statements are exercised in the demo-run test, this check duplicates that coverage against a copy.

I plan to delete that test and the include it needs, and reword the header comment so it says this file covers the layouts' queries and the host views, with the reports' statements covered in the demo-run test. The Texto helper and the layout-driven test stay. If nothing else uses consultas_relatorios.h, it and its build entry should probably go too, but I still need to check for other users. Nothing new needs pinning here. The remaining layout test keeps asserting that each query prepares and runs on a schema-built database.